When the game ends normally, the program often reports failure. It returns the wParam of whatever message it handled last. Usually that is a key press or a window close, not a quit request, so a plain exit can return 121 for 'y'. A normal end should return 0, or the code carried by a quit request when one ended the program. A start-up failure should still return 1. The simulation runner's exit line must report the same value.

Right now Nachricht_verarbeiten stores only Letzter_wParam, and Hauptprogramm returns that value cast to int whenever the game started, or 1 when Spielzustand was already 9 after Spiel_starten. The old comment says the last message's wParam is the exit code. That only holds when the last message is WM_QUIT. The game mostly ends on a key or WM_CLOSE, so the key's character leaks out as the exit code. I also need to know what the last message was, so I'll store nachricht.msg in a new Letzte_Nachricht next to the wParam. The wParam is then passed on only when that message is WM_QUIT, and 0 is returned otherwise.

The simulation runner's shut_down repeats the same ternary. Rather than fix it in two places, I'll pull the rule into one function, Beendigungscode(gestartet). Both Hauptprogramm and the runner will call it, and the header will declare it along with the extern for Letzte_Nachricht. Tests should pin down three cases: ending on a 'y' key or WM_CLOSE gives 0, a posted WM_QUIT with some wParam returns that value, and a failed start-up returns 1 no matter what message came last.